Listbox and document rows keep every cell as UTF-16, even though most texts in a list are plain Latin-1. That doubles the memory a large list uses. Cells that fit should be stored as single bytes, and the read-without-copy accessor should give back whichever form the row holds. Callers and tests that assume UTF-16 views must keep working.

Today `CellView` on both Listbox and PoiDocument returns a QStringView into the row block, so every cell has to be stored as char16_t. I am changing the row storage so a cell whose units are all at most 0xFF can be kept narrow. Once that is done, a QStringView can no longer describe every cell, so `CellView` has to return QAnyStringView. The header comment should say the view is Latin-1 or UTF-16, depending on how the row keeps it. I keep `Cell` as the converting accessor, since it already goes through `CellView(...).toString()`.

Callers that used QStringView methods now need a decision each. `toInt` and the coordinate rule in the list events move to `Cell`, and so does `replaceInCell` in the search dialog. Helpers like `longerThan`, `contains` and `Latin1Codec::fromUnicode` take QAnyStringView, handle the Latin-1 case on their own path, and convert to UTF-16 only when they must. In the tests, `insertRow` now takes an array of QAnyStringView. Comparisons against a UTF-16 string go through `toString()`, because `QCOMPARE` on mixed views won't simply work. A sort comparator there reads `Cell` for `toInt`. The tests should check that narrow and wide cells both round-trip. A row mixing an empty cell with a wide one should keep its neighbours.